The shared hold that keeps another copy of the program from renaming a teacher mid-read lives with the quiz code, though it guards the teachers' list. The teacher catalog takes a bare lock of its own. Every reader of the teachers should use one hold, owned by the teachers' list.

Today TVictorinaTeacherHold is declared next to TStudentVictorina. Its constructor sits in the quiz source, beside a file-local kTeachersFile constant. It takes a shared TUserListLock on the list and calls TTeachers::Reload, so the names it reads stay the names of the teachers' folders. TQuizArea::ListTVDblClick, TSlidesArea::ShowVictorina and this test all use it. TTeacherCatalogHold keeps its own raw TUserListLock, so the same idea exists in two places. I'll move the class, renamed TTeachersHold, into the teachers header and source. I'll drop the quiz copy and its constant. The teachers source probably already has kTeachersFile for this list, but that needs a check.

TTeacherCatalogHold will hold a TTeachersHold instead of the lock. Its constructor needs a look so it passes the TTeachers and does not reload twice. Every caller changes to the new name, including this test. A test should pin down that the read hold does not fail just because of the lock. On a missing data root it must create nothing. A user who may only read the data root, with no lock file there yet, must still read the teachers, and no lock file may be left behind.